The bottom bar of the main window builds its image buttons by hand. The info button and the exit button each repeat the same steps: create the button, load the normal and pressed pictures from the ":/buttons/" resources by name, and set a tooltip. The repetition makes adding another button tedious and easy to get wrong, for example by mismatching the two picture names. The buttons should be set up in one consistent way, with the same look and behaviour as today.

In `TMainForm::BuildFrame`, `ueberbtn` and `endebtn` are each made with `new TImageBtn(Panel7)`. Each then gets `SetPicture` with ":/buttons/X.svg", `SetPicture2` with ":/buttons/X-down.svg" and a German tooltip. Only the base name ("info", "exit") and the hint text differ. The naming convention (base plus ".svg", base plus "-down.svg") is implicit and repeated in every call. That duplication is the real problem.

I'll add a small helper in the existing anonymous namespace, next to `kPages`. It takes the parent, the base name as a `const char*` and the hint, and it returns the configured `TImageBtn*`. The path is built from `QStringLiteral(":/buttons/")` plus `QLatin1String(name)`, which is fine because the names are plain ASCII. I'm keeping `OnClick` and the `addWidget` calls at the call site. The click handlers capture `this` and differ per button, so pulling them into the helper would only add parameters without saving anything. A member function or a `TImageBtn` subclass is another option, but that is more than a file-local factory needs.

Behaviour must stay the same: the same parent (`Panel7`), the same resource paths, the same tooltips and the same order of calls, so the layout order of the bottom bar does not change. Another file in the same change gives `MakePicturePane` a margin parameter. That file probably needs its callers updated, and I should check them. A test could create the form and check that both buttons exist with the expected tooltips. The pixmaps should also load without being null, which catches typos in the base name.